The camera `read` command carries its own private copy of several things other commands need too. It has its own table of settings fields with their offsets and kinds, its own parsing and 63-character check for `--user` and `--password`, and its own sequence for selecting the camera and retrying with credentials when it is refused. `apscan` repeats the credential parsing separately. This lets the commands drift apart in what they accept and how they report mistakes. The fields, the credential options and the select-then-read step should each have one shared definition, and `read`'s output should stay the same.

Right now `RunRead` holds everything itself. A local `kFields` array, built with the `TEXT`, `NUMBER` and `INT` macros over `offsetof(CameraSettings, …)`, lists the fields in the record's order. A local `Value` reads each one from raw bytes. A text field is cut at its first NUL within its size and quoted with `JsonString` in JSON mode. A number is one unsigned byte, and an int is a memcpy'd `int32_t`. The argument loop takes `--user` and `--password` only when another argument follows, and otherwise falls through to the usage path. After the loop comes a separate check that rejects either value over 63 characters. Then the command selects the camera with `CameraCommand(settings, host, port, 1, 1, 0)`. If that returns `CAM_ERR_UNAUTHORIZED` and credentials were given, it writes them into `userName` and `userPassword` and retries through `ReadSystemWithAuth`. Only after that does it run `RunSettingsRead`.

The trouble is that none of this can be reused. `RunApScan` already has its own copy of the same `--user`/`--password` handling and the same 63-character limit. The field table and the byte-level formatting probably belong to the settings record, not to one command. So I want three shared pieces. The field list and its value-as-text rendering go next to the camera settings. Credential option parsing goes into a session helper that returns the user, the password and whether they were given. The select, authenticate and read sequence goes into one call that hands back a result code. `read` and `apscan` then both use the shared credential parsing.

I could keep `kFields` here and only factor out the credentials, but the table is just a description of `CameraSettings` and will be wanted wherever settings are shown or edited. Once it moves, the `json` switch in `Value` gets much smaller. The shared code gives the plain text, and this command only adds JSON quoting when the field type is text. That keeps number and int fields as bare JSON numbers, as they are now. The select-and-read helper should return the failure code directly. That covers both cases: selection refused, and the read failing with its own error. When the code is `CAM_OK` but the read did not succeed, the message about a missing access-point report still has to appear.

There are edge cases. `--user` given as the last argument should still be an error, and one over-long value should still stop the command with exit status 2. The wording now comes from the shared parser, so I need to check that it reads sensibly after the "read:" prefix. Ordering also shifts. The PC network survey for `--free-addresses` currently runs after selection succeeds. With selection inside the combined call, the survey would run before it, even against a camera that then refuses. That seems harmless, but I should confirm the survey has no side effects that depend on having selected the camera.

Other places need changes too. The shared field list must keep exactly the record order and the same names, so that both the JSON keys and the `%-12s` plain-text output stay byte-for-byte the same. `apscan` should take on the shared credentials, setting `SECUEN` and the user fields from them. It should turn any parse error into its existing usage message.

A test should pin the output of `read` for a known `CameraSettings`, in text and in JSON. That includes a text field filling its whole buffer with no NUL, a `Timezone` with a negative value, and a byte field above 127. It should also cover credential parsing: a missing value, a 63-character value that is accepted, a 64-character value that is refused, and `--user` with no `--password` still counting as credentials given.